simlateness only reports how late replies look from its own side of the port. That cannot tell lateness inside the simulator apart from lateness in the reading path. The report should also carry zrsim's own account of when each reply's last byte reached the port. A user-supplied older zrsim that keeps no such account must still run.

Today simlateness starts zrsim with only `--device Zr501` and sets the process to forward its stderr, so whatever zrsim says goes straight to the terminal. The report then holds only our percentile table and the lost-reply count. zrsim can now be asked with `--timing` to print, on exit, percentiles of how late each reply's last byte went out against its time on the line. I want that line placed under our own table. So I stop forwarding the error channel, keep it buffered in the QProcess, and append `readAllStandardError()` after "lost replies". This is simpler than parsing the line, and it keeps zrsim's exact wording.

An older zrsim would probably reject the unknown option. So I pass `--timing` only when `parser.value(zrsim)` equals the built-in `ZRSIM_PATH`, and any other binary runs as before. The cost is that zrsim's stderr no longer appears live. Warnings surface only at the end, and they are not printed at all on the "does not start" path. zrsim prints its timing line only on exit, so I still need to check that the sim has finished before stderr is read. A test should run against the bundled zrsim, expect the "zrsim: N replies late by" line in the output, and check that a different binary gets no `--timing`.